The field-view frame tests currently point the game root straight at the shared generated game data. The game now writes its chronicle into the game root, so running these tests writes into that shared data. Each test should instead run against its own throwaway copy of the generated data, so that the shared directory stays untouched and no run is affected by leftovers from an earlier one. Each fixture also repeats the same long setup and teardown for a single hero standing on the overland. That sequence should live in one place so the frame tests don't drift apart.

Right now the FieldViewFrames fixture holds a ScopedGameRoot member built directly from VM5_GAME_DATA. Because it is constructed in place, the root is the shared generated data for the whole test. SetUp then loads the chara templates and item tables, allocates the roster, and resets the party. It marks roster entry 0 active, adds it as party member, and initialises it from kHeroCharaType. Finally it resets gFieldState to overland and sets the scene to SCENE_FIELD. TearDown undoes all of that by hand, including FreeGeneratedWorlds. The dungeon walk test in the FieldFrames suite does the same steps inline. The trouble is that the game writes its chronicle under the game root, so these runs write into VM5_GAME_DATA itself.

My fix is to copy the generated root into the test's TempDir, under "game", and scope the root to that copy. The copy can fail, so I check it with ASSERT_TRUE. That means the ScopedGameRoot can't be an initialised member any more, because it has to be built after the copy inside SetUp. I'm making it a std::unique_ptr and adding the <memory> include. I considered keeping the member and writing the chronicle somewhere else, but the tests ought to run the game as it really runs, so a private copy is the better choice. Member order also matters. dir_ is declared before root_, so root_ is destroyed first and the scope is restored before the directory is deleted.

The duplicated hero setup moves into a shared support header, with SetUpLoneHeroOnOverland and FreeLoneHeroWorld. Once that is in, the chara, item_tables and party includes are no longer needed here. The other frame test needs the same copy-and-scope change and the same helper calls. It keeps its own extra step of giving the hero a personal name after setup. I still need to check whether any other tests build a lone hero the same way and could use the helper too.

TearDown still switches the scene to SCENE_TITLE and runs three frames before shutting down the frames. The new free helper should end in the same state as before: the party reset, the roster and tables freed, the worlds freed, gFieldState cleared and the scene set to 0. The existing frame assertions should pass without changes. A useful extra check would be that VM5_GAME_DATA is left unmodified after a run.